When a write in place is cut off, the recovery step puts the backup back over the page if the page looks untouched since the crash. An edit made afterwards can look untouched, though: one that keeps the size and carries the crash's or the backup's time (as `touch -d` or `cp -p` leave it), or a same-size copy laid over the page. Those edits would be lost. The page should be put back only when it holds exactly what the cut-off write left, whatever its time. Tickets from the earlier format record nothing to check against, so their pages must never be written over.

Today the decision to restore probably rests on the page's size and modification time as the ticket recorded them. The existing `Plant::PageChangedSince` case only moves the time a minute on and expects the page to count as changed, which fits that reading. That check cannot see an edit that keeps the size and has its time set back, whether to the crash's time or to the backup's. It also cannot see another page of the same size copied over this one. In all of those cases the restore would overwrite real work. It also refuses a page whose bytes are exactly what the crash left but whose time merely moved on, when that page is in fact safe to restore.

So the ticket has to record what the write actually put into the page, and the restore has to compare the page against that rather than against its metadata. I am adding a `PageIdentity` type taken from an open file handle. The writer is told to expect one through `SafeFileWriter::expectPage`. A ticket in the earlier format, headed "tovrell backup ticket 1", has nothing of that kind, so it must be offered as `Backup::Unverifiable`, and restoring it must return `Restore::Unverifiable` and leave both the page and the backup folder untouched. Guessing from time and size for those tickets would bring back exactly the risk this work removes.

A cut-off write has to leave the page in a state the ticket can describe. The identity check reads the page's start, so the writer holds that start back until everything after it is in. If the writer is killed before the start goes in, the page still begins as it did, is still recognised, and can be put back whole. `heldStartGoesInLast` pins this down. It kills the child with the held start not yet written, expects the original followed by the new tail, and expects `Restore::Restored` to bring back `Original`.

The fault injection needs to be realistic for any of this to mean something. A killed process's write stops at the edge of a page of the file, not at an arbitrary byte, so `killMidway` turns on `breaksAtPageEdge`. The default break moves to 5000, which leaves 4096 new bytes and the old rest. The expectations in `killedWriteIsFoundAndRestored` and `writeThatCouldNotBeUndoneIsFound` change to match, and the latter now also states the mixed page it leaves behind. `interruptedRestoreIsOfferedAgain` needs several pages to cut a restore in, so it triples the original and breaks the write at 13000, expecting 12288 bytes of 'n'. Its kill points become 0, 6000 and three originals less one byte. `twoOffersForOnePage` moves its second break to 7000. `PageChangedSince` now has to edit a byte as well, because a time change alone will no longer count.

The new data-driven test runs through the edits. It covers a byte changed where the write reached and one where it did not, both with the crash's time put back. It covers an edit given the backup's time, a same-size replacement given the backup's time, and growth by one byte. All of these must report `Restore::Changed`, leave the page as it was left, and keep the backup folder's entries unchanged. A page that was only touched a minute later must still come back as `Original`, with the backups gone.

Elsewhere, the writer tests exercise changes made by another process during a write, and the ticket format and the restore code both have to change. The ticket format is probably worth a look to be sure version-1 parsing still yields a usable backup path, since the test reads `found.first().backup` and expects `Original`.